The startup header's window-size flags, the size reader, the Midi/Maxi widths and the Twips helper all sit in the global namespace. The header also defines the reading-window size enum itself, so the reading code has to pull in startup to name it. Startup's names should stay inside the startup area, and the size type should be usable from the reading side without reaching into startup.

Right now this header defines enum class Fenstergroesse with Mini, Midi and Maxi. It declares the Fenster_Mini, Fenster_Midi and Fenster_Maxi flags and Fenstergroesse_lesen, the MidiBreite and MaxiBreite constants, and Twips, all at global scope. It also forward-declares QWidget near the end of the file, just before Twips. The enum really describes the reading window, so I am moving it into its own small header under reading/core and including that here. The enum stays global so the reading code can use it unqualified, and everything else goes into namespace startup.

The QWidget forward declaration has to go before the namespace opens, or it would declare a different startup::QWidget. In the source file the Qt includes move to the top so they are not inside the namespace. Every caller now needs the startup:: prefix. That includes main, which also uses Fenster_nach_vorn, Tonhinweis and frmStart, and the Groessenwahl and Startzaehler tests. Other users of Twips or the flags still need a look. The existing tests should keep checking that exactly one flag is set and that the size read back matches the preselection.